On a horizontal numeric axis with label separation turned on, adjacent value labels sometimes touch or overlap for certain axis ranges. For example, a bottom axis fixed at 0 to some top value between roughly 20 and 45 can show labels too close together. Labels should always sit at least their size plus the configured separation apart, so they stay readable across every range.

CalcIncrementFromSize now takes the label size, adds FLabelsSeparation as a percentage of it, and divides FMap.AxisSize by that width. It rounds the result with RoundEven to get a label count and passes the count to CalcIncrementForLabels. Both the count and the step that CalcIncrementForLabels derives from it are rounded, and both can round up. So the chosen step, converted to pixels, can come out smaller than the label width plus separation. Nothing checks the result afterwards. I don't want to change the rounding in CalcIncrementForLabels, because other callers probably rely on it. Instead I'll keep s, the padded label width, and after the step is chosen I'll convert it to pixels using AxisSize divided by the absolute Range. While it is still narrower than s, I'll advance it with NextStepValue.

The loop is capped by MaxLabelSteps and stops if the step stops being finite. It runs only for numeric, non-logarithmic axes, because date-time and log steps don't map linearly to pixels. It also requires separation above zero, a label size of at least 1 (so s is above zero), a positive AxisSize, and a finite, nonzero Range. A test should sweep a fixed bottom-axis range in fine increments and check that the gap between every pair of adjacent labels exceeds a bound based on their text lengths.